The solid-payload extraction loop has grown two copies of its cancellation teardown. One runs when a pump step reports cancellation. The other runs when the idle wait ends and the progress callback declines to continue. Each copy clears the active parts, drops any pending failure and returns Cancelled.

The pump helper also hands the part's name back through an extra output argument, even though the caller already holds the part.

I want the loop and the helper reduced to a single cancellation exit and a plain signature, with identical behaviour. That way the next change to cancellation or error naming only has to be made once.

Today `Pump` takes a `std::string& name` and sets it to `a.part->name` twice: once on entry and again before the failure and end-of-stream checks. Nothing else ever writes it. The caller declares a fresh `name` per iteration and uses it only in the `CException*` handler, as the fallback when neither the tar stream's current member nor the exception's own file name applies. Because the assignment comes first in `Pump`, `name` always equals `a.part->name` by the time anything throws. The `bad_alloc` handler beside it already uses `a.part->name` directly. So I drop the argument and write `a.part->name` in the fallback. The message a user sees for a part-level failure stays the same.

The second issue is in the outer loop. After walking the active parts, it checks `cancelled` and tears down. Then, if nothing moved, it waits on `readerSignal` for `kIdleWaitMs`, polls `progress->Step(0)`, and on refusal repeats the same three teardown statements. I want one exit. To get it, I move the idle wait ahead of the cancellation check and guard it with `!moved && !cancelled`. It then feeds its outcome into `cancelled` as `progress && !progress->Step(0)`, and the single existing block handles both sources.

I also considered pulling the teardown into a small lambda next to the existing `fail` helper. That would still leave two call sites and two return points, and folding the poll result into the flag is simpler.

On ordering: previously, a cancellation seen during pumping returned before any wait. The `!cancelled` guard keeps that, so we never sleep on a loop that is already giving up. Overwriting `cancelled` is harmless because it can only be false when that branch runs. A null `progress` yields false, just as the old `progress &&` short-circuit skipped the teardown. When work did move, the flag is left untouched, so the behaviour is unchanged there.

A test should cover three cases. First, a progress callback that refuses during an idle period returns Cancelled, with the recorded failure released and reset. Second, a cancellation raised mid-pump still returns promptly, without an extra wait. Third, a corrupt xz part that fails outside any tar member is reported under the part's own name.